The download list's column headers sort the rows but never show which column the order comes from or which way it runs, and clicking the same header again cannot reverse it. Each tab should show its own sort arrow, and a repeat click should flip it.

Right now OnHeaderClicked stores SortModeForHeader(tab, column) as the tab's sort setting. SortRows then calls sortItems(0, Qt::AscendingOrder), so the order is always ascending. sortItems also moves the header's indicator to column 0, and the header flips its own arrow when clicked. So whatever arrow shows is wrong. I plan to keep, for each tab, the header it was last sorted by in a std::array sized kListTabs, with -1 meaning none, next to the other members. A click then stores SortSettingAfterClick, which gets whether this is the same header, so a repeat click reverses the order. SortRows sorts through model() with the reversed flag instead of calling sortItems, which leaves the indicator where I put it.

The per-tab header is seeded in SetUpList from the saved setting through SortHeaderOf. The arrow is redrawn on a tab change, at startup and after every click, because Qt has already flipped it by then. A tab that has no sort header hides the indicator. Tests should check that a repeat click on the same header reverses the order, that a click on a new header starts ascending, and that each tab keeps its own arrow when switching tabs.